In the TFTP dialog, the buttons on the tab page (such as Upload and Abort) do not line up with the window's own Connect and Disconnect buttons. They are meant to share a row. The style positions the page differently from the design, so the page's controls come out offset. They should line up again whatever the style.

Right now fitToFont only adjusts sizes for the font, for example widening PortTxt so "65535" shows whole. It does nothing about where TabSheet1 sits. The page's controls are placed relative to the page's client area, and the design assumes that area starts at (4, 48) in the window. The window's own controls are laid out on that assumption. The style, though, puts the page somewhere else, which probably depends on the tab bar height and frame. So every control on the page ends up shifted against the window's controls.

I don't want to hard-code per-style offsets or move each widget by name. Instead I take the page's real origin through mapTo(this, ...) and compute how far it is from (4, 48). Then I move every direct child of TabSheet1 by that amount. Using direct children only keeps nested widgets from being moved twice. When the style already matches the design, the shift is zero and nothing moves. The test should check that Button1 and Button10 share a y coordinate in dialog coordinates.